Envelope comparisons can widen their tolerance only by a single amount. That amount is shared by every span of time where the comparison is loosened. Different passages can need different slack. A short noisy stretch may need more room than a gentle crossfade elsewhere, but today one caller has to pick one figure for all of them. That figure is either too loose for the mild spans or too tight for the harsh ones. Each loosened span should carry its own extra allowance in decibels. Where spans overlap a block, the most generous of them should apply.

Today `compareEnvelopes` takes `wider` as a list of (from, to) pairs plus one `widerDecibels`. For each block it checks whether any span overlaps the block, stretched by `shiftSeconds` on both sides. If one does, it adds `widerDecibels` to `toleranceDecibels` and uses `widerFloorDecibels` as the silence floor in place of `kHeardDecibels`. The widening is all-or-nothing at one size, which is the limitation.

I'll replace the pair with a small struct holding `from`, `to` and `decibels`, and drop the `widerDecibels` parameter. Keeping a parallel vector of amounts is another option, but it invites mismatched lengths. A named struct also reads better than `.first`/`.second`. In the loop, `std::any_of` becomes a plain loop over the spans, with the same overlap test. It sets `widened` and keeps the maximum `decibels` among the spans that meet the block. I take the maximum and not the sum, so that overlapping spans don't stack slack. The floor stays shared: any overlapping span switches to `widerFloorDecibels`. A span with zero decibels therefore still lowers the floor without adding tolerance. That is probably fine, and it keeps `widened` separate from `more`.

Dropping a defaulted parameter in the middle shifts the positional arguments. Every caller that passed `widerDecibels`, `widerFloorDecibels` or `orByPower` has to be rewritten, or a decibel value will land in `widerFloorDecibels` silently. I'll need to check them all. A test should cover two overlapping spans with different decibels, where the larger one governs. It should also show that a block outside all spans keeps the base tolerance and floor.